Every frame that the grab tool completes is copied into local memory, even when the image is never written out. Frames that are not saved should stay in the driver's buffer, uncopied, so that grabbing without saving does less needless work.

Today `grab` calls `fifo->completeAcq` with only `maxWait` and `acquireInfo` set. The resulting `image` is used only for the `hasImage`/`failed` checks unless the user asked to save. The tool never says whether the image needs to be local, so the default applies, and judging by the need this probably means a copy of every frame. When `o.save` is `FileKind::none` that copy is wasted.

`CompleteArgs` already has a `makeLocal` option. I will pass `makeLocal(o.save != FileKind::none)` so the copy happens only when a file is written, and add a comment saying why. The checks for an empty image and for failure should behave the same for non-local images, but I should confirm that `isEmpty` works on a driver-owned buffer. A test should grab with saving turned off and check that frames are still counted and that failures are still reported.